The season projection tests check only a handful of hand-built rating tables, so the projection report and the single-game predictions are never checked against the recorded golden seasons. Any drift in contenders, groups, champions or in the specials predictions goes unnoticed until the tool's replay, and that replay only compares the final week. I want the projection report and the game predictions of every golden case checked line for line after every week of the season, including neutral-site variants. I also want the hand-built tests cut back to the edges the recorded seasons never reach.

Today the projection test file builds a store with `RatedStore`, changes a few ratings away from 50, and checks which teams `ProjectSeason` puts in boxes 1 to 7. It also checks that `Cqr` is unchanged afterwards. The cases cover equal ratings going to the lower team number, the group rule for a second contender, and equal champions giving the NFC's. Nothing in this file runs the projection on a real season, and nothing checks the report text from `ProjectionReportLines` or the predictions the specials window produces. Those are only exercised by the replay, which looks at the last week alone, so a regression that shows up mid-season would slip through.

I plan to loop over `testing::GoldenCases`. For each case I open it with `testing::OpenedCase` and, for every week from 0 through `WeeksInSeason`, set `LastScoredWeek`. Then I run `ShowSeasonProjection` on the session and compare the report lines with a golden file named per week. After that I load the specials ratings and read the next week's schedule with `ReadScheduleWeek`. Each scheduled game is predicted twice, once as played and once on a neutral site. Last come three pairings drawn from the projection's boxes: the two contenders, a second pair, and the champions on neutral ground. `SpecialsModel::Lines()` is compared with a second per-week golden file. Driving the model through `ClickTeam` twice and then `Predict` mirrors what the window's labels do, so the golden files record what a user would actually see. At the end of each case the scripted UI must have recorded no beeps.

The week loop runs one past the last scored week, so the read of week `WeeksInSeason + 1` may find no schedule file. I clear `ScheduleStatus` before the read and skip the game loop when it reports `StatusError`, but I still predict the box pairings so the file is never empty. The box teams come from `ProjectSeason(store)` called after the ratings load. I am assuming the specials ratings don't alter the box choice in a way that disagrees with the report; the goldens will pin whichever it is. The test needs the shared data, so it starts with `TAVRIN_REQUIRE_SHARED_DATA()`.

The golden seasons already exercise contenders and groups on real data. So I am dropping the hand-built group cases, the one where team 16 falls outside team 12's group and the 16-over-12 pair. Those depended on the test league's group layout. The golden cases cover the group rule more faithfully. I am keeping the tie-to-lower-number case, the equal-champions case giving team 17, and the `Cqr` check. I am renaming the test to say it is about equal ratings and champions.

In the remaining cases I am rewriting the box assertion as one `EXPECT_TRUE` that passes when the expected entry is 0 or the box matches. That form is unconditional, so every box produces an assertion and the trace still names the case and box. It does lose the value printout on failure. I accept that because the inputs are tiny.

The golden report files for both projection and specials, one per week per case, still have to be generated and checked in, or the new test cannot pass. The test should pin the exact report lines and prediction lines for every week, neutral and home variants alike, and that no beep is ever raised. I also need to confirm that `single_game.h`, `specials_model.h` and `data_files.h` really provide `LoadSpecialsRatings`, `SpecialsModel` and `ReadScheduleWeek` as I use them.